Two problems in batch runs. First, the command-line batch runs entries that would overwrite their source images with their own thumbnails, and it never asks. A single run only does that on the user's word. The batch should hold to the same rule: --overwrite always or never, or a yes on a terminal. Otherwise each such entry is skipped, with the reason in the log, and the rest of the batch still runs. Second, a ten-field entry whose quotes don't pair should count as a data error. Today it can be taken as a request to run a subfolder tree.

Right now the batch runner splits each entry with SplitCommaText. It then rejects the entry as a data error if the field count fails IsBatchEntryFieldCount or if it holds a CR or LF. EntriesReplacingTheirSources does its own split and count check but skips the line-break test, so the two paths already disagree. Neither one knows whether the quotes paired. An undoubled quote inside a value can split off a stray tenth field. That line then passes the count check as a request to include subfolders, which is a bad reading of a broken line.

I want one place that decides what a valid entry is. That place is EntryFields in the batch entry code, built on SplitCommaTextChecked. It returns nullopt when the field count is wrong, when there is a line break, or when the line has ten fields and the quotes don't pair. Both the runner and EntriesReplacingTheirSources will call it, so a line counted as replacing its sources is always a line the runner would not reject as a data error. That drops the comma_text include here. I'm keeping the paired-quote rule to ten-field lines only, since a nine-field line gains nothing by being rejected this way.

For the refusal, the GUI already asks one OK/Cancel question before the batch. That question text lives in the main window, so I'll move it here as OriginalsReplacedQuestion and let the CLI reuse it: up to ten entries named as "NO i : name", then "... (+n)" for the rest. The runner itself shouldn't decide policy, so I'm adding a RefusesEntry(index) hook on BatchControls that defaults to false. The CLI overrides it with a set of refused indexes. In the runner, the refusal check comes after the folder check and after JobOfFields succeeds, so data errors and missing folders keep their own log lines. A refused entry logs kBatchLogOriginalsKept and counts as failed. That's the same shape as a data error, so DataError becomes a thin wrapper over a general Failed(index, ending).

Edge cases. An index matches only when the refusal set was built from the same entries list that RunBatch receives, which holds for the CLI caller. In the GUI, the scan for replacing entries can run long and the window can be closed meanwhile. MayReplaceOriginalsInBatch has to check close_requested_ and stop before asking. The run scope should also begin before that scan, so the list can't be edited under it.

Tests should cover these cases. A ten-field line with an unpaired quote gets the data-error line, and a paired one doesn't. A line with an embedded CR is a data error in both paths. A refused entry logs the originals-kept ending, raises failed_entries, and the next entry still runs. The question names at most ten entries plus the "+n" tail.